When the serial number cannot be read, the run only learns that it failed. It cannot tell silence from a garbled or unusable answer, and so it cannot report why. The counter that answer showed is also fetched separately through LastSequence, which can drift from the serial read. Settling the line before a fresh reading is yet another separate call.

Reading the serial number should give, in one go, the serial number or the reason there is none, plus the counter from that same answer. It should also optionally read only after the line has fallen silent, so the result reflects the printer's present state.

Today Device has a pure virtual Oxel_GetSerial(std::string&) that returns a bool and leaves serial unchanged on failure. It also has a separate Settle() that waits for silence and counts unanswered requests as lost. Callers wanting the counter then ask device.LastSequence(), as RunJob does right after the wake-up. Three calls describe what is really one answer, and the bool drops the wake-up failure kind that the protocol layer probably already knows.

I'll put those facts into a SerialRead struct: an optional serialNumber, a WakeFailure failure defaulting to kSilence, and an optional sequence. Its explicit bool is true when a serial number is present. The pure virtual becomes ReadSerial(bool afterSilence = false), which folds Settle in, and Settle leaves the interface. I keep Oxel_GetSerial as a non-virtual wrapper over ReadSerial so existing callers keep their bool-and-out-parameter form and their failure behaviour. That needs the ExchangeOutcome header for WakeFailure.

Other parts have to follow. The recording test device records "Settle()" before "Oxel_GetSerial()" when afterSilence is set. It forwards to ReadSerial, and fills sequence and a scripted wakeFailure itself when calls aren't passed on. VX37RO drops its Settle method and needs its own ReadSerial. RunJob takes the sequence as a parameter instead of calling LastSequence, and RunOnOpenDevice takes the whole SerialRead. Tests should pin down that a failed read keeps the scripted failure reason, that a failed settle stops before the serial is read, and that the sequence reaching RunJob is the one from the same answer.